When a companion merge is refused because another price job is running, the sync result keeps only the Japanese refusal text as a bare string. The English wording needed by tavora-cli is lost. Refusals and failures should carry both the status text and its English form. Refusal handling should also work the same way as the other callers of the price-job guard.

Today syncUnderTicket passes a local std::string to tryBegin through an out-pointer. On refusal it copies that string into SyncResult::error, and logOutcome builds its failure line from the same field. Because only the first out-parameter is filled, the English text is dropped. That English text is exactly what the CLI needs. The guard is moving to return framework::Result<Ticket>, whose failure holds both refusalText and refusalEnglish. So I want SyncResult to carry a status that holds both texts in place of a loose string, and to take it straight from ticket.failure().

The SyncResult definition has to change to match. Every other place that sets or reads `error` needs a look, probably the merge's own failure paths too, since they must now build a status. logOutcome should log status.message() so the logged wording stays the same. The test should check that a refusal during a running Backup gives both refusalText and refusalEnglish for that job.